The macro dialogs in the editor have tests only for playing a macro. Two of their dialogs have no checks at all. The first defines a component: it starts, ends or abandons the definition under a name. The second records a macro or saves one under a name. Regressions in these would go unnoticed. Examples are a name that is not normalised, an action queued without a name, or an existing macro file overwritten without asking. I want tests that cover what each button queues, when the buttons are enabled, and when each dialog stays open or closes.

The test fixture already opens a dialog by its number, presses controls with WM_COMMAND, pumps messages and reads back the queued command records. It can also point folder slot 2 at a temporary directory with VerSetzen and clear it again afterwards. That is all I need to cover the two untested dialogs, 1300 for component definition and 1310 for macro record or save. The tests check the queue directly and do not run the editor. Each record is therefore checked by its code name, its integer argument and its text, which is the contract between the dialog and the editor.

The component name rule is worth a small test of its own, without a fixture. Surrounding blanks are trimmed, the name is upper-cased, and it is cut to ten characters. "  schaltgeraet  " must become "SCHALTGERA", "motor" becomes "MOTOR", and an empty input stays empty. In the dialog, I expect the start button 2500 to be enabled and the end button 2501 to be disabled while nothing is being defined. Typing a lower-case name and confirming should queue exactly one SB record with the normalised text. Abandoning with 2502 should queue "LB 0" and close the dialog, which I check through wiDlgSuchen returning nothing for "DB1300".

The macro dialog needs more setup. I create a temporary folder with an existing "alt.mac", point slot 2 at it, and set the graphic state's bd to "ELT", probably because the dialog or the save path depends on it. With no recording running, the "save directly" option 3020 should be preselected and the record button disabled. Switching to 3021 should enable record and disable save.

The behaviours that matter most involve the message box, and the tests cannot show a real modal box. I therefore use the platform hooks: the recorded questions, a preset answer, and resets for both. Pressing record with an empty name must produce exactly one box whose text contains "Namen", and nothing may be queued. A refresh (2999) must not wipe a name the user is still typing. That is an easy mistake, because refresh reloads controls from state. Recording "neu" then queues REC with argument 0 and text "neu".

Saving over "alt.mac" must ask first. With IDNO, one question is recorded, nothing is queued and the dialog stays open. With IDYES, a single record with argument 2 is queued, its text resolves to a path whose filename is "alt.mac", and the dialog closes. I compare only the filename and not the full path, so the test does not depend on how the folder is joined.

Cleanup has to be thorough, because these hooks and settings are global. I empty the message box script, reset slot 2 and remove the temporary folder at the end, so later tests do not inherit a preset answer. The test file also needs the message box header included.